A batch containing DROP SEQUENCE IF EXISTS or DROP RULE IF EXISTS (with no semicolon) is broken apart at the IF. The IF EXISTS part is then read as a separate IF statement, so the batch fails. Now that sequences are being supported, these drops should run as one statement each.

startsStatement decides where a new statement begins when the batch has no semicolons. An IF counts as a new statement unless the word before it is one of the object kinds TABLE, VIEW, PROCEDURE, PROC, FUNCTION, TRIGGER, INDEX or DATABASE. USER, ROLE and SCHEMA are also excluded, but only when DROP comes two tokens back. SEQUENCE and RULE are in neither list. That is why DROP SEQUENCE IF EXISTS s gets cut after SEQUENCE, which leaves a headless DROP and a stray IF. Sequence support is arriving now: the drop path gains a SEQUENCE branch that honours ifExists, and CREATE/ALTER SEQUENCE get raw forms. So this split would defeat the new drop before it is ever reached.

I add SEQUENCE and RULE to the plain object list, beside TABLE and VIEW, rather than to the DROP-gated USER/ROLE/SCHEMA check. They are object-kind keywords, so an IF directly after them should never begin a statement, whatever verb came first. Tests should cover two cases. First, DROP SEQUENCE IF EXISTS and DROP RULE IF EXISTS, each followed by another statement in the same batch, should split only at that second statement. Second, a real IF statement that follows an ordinary statement must still be split off.